The error-trap tests for X11 are longer than they need to be. The fixture checks the DISPLAY variable by hand, when the project already has a shared way to skip display-bound tests. A named handler function sits outside the fixture that uses it. The teardown syncs each connection before closing it. Two test cases cover much the same ground. The wanted outcome is a shorter file that skips the same way the other platform tests do. One test case should still pin down the core contract: which refusals a trap takes and names, and which go on to the handler already in place.

At the moment SetUp reads DISPLAY with std::getenv and skips through GTEST_SKIP when it is empty. It then opens two connections and installs RecordUntrapped, a free function that appends the erring Display to g_untrapped. TearDown walks m_other and then m_display, calling XSync and then XCloseDisplay on each one, and restores the earlier handler. There are two tests. One nests an inner trap inside an outer trap and checks counts and the "BadWindow" name. The other checks that a refusal sent before a trap reaches the outer handler, while one sent inside the trap but still unanswered when it ends stays with the trap. The sibling test files are being condensed in the same spirit, and the GL binding test already includes WxTestEnvironment.h.

I'll replace the hand-written DISPLAY check with BRASK_REQUIRE_DISPLAY() from that header, so this fixture skips exactly as the others do. That also lets the direct gtest and cstdlib includes go, on the assumption that the header brings in gtest. The handler becomes a captureless lambda passed straight to XSetErrorHandler. It converts to the plain function pointer Xlib expects and keeps the recording next to its only use. In TearDown I'll drop the explicit XSync. XCloseDisplay flushes the connection and waits for the server itself, so any late error still reaches the recording handler, which stays installed until both connections are closed. The close order changes to m_display first, which doesn't matter for correctness.

The two tests become one, ordered so that each step builds on the previous. First, a refusal sent before the trap exists. It is answered when the trap is set, so it is not the trap's. Inside the trap, an XNoOp must leave Caught() false and FirstErrorName() empty. One refusal must make Caught() true, ErrorCount() 1 and the name "BadWindow". This probably relies on Caught() syncing, which I should confirm in CX11ErrorTrap. A second refusal is then sent but left unanswered when the scope ends. It must still be taken by the trap rather than leak out.

The edge I most want pinned is the boundary at construction. Inside the trap I'll assert with ASSERT_EQ that g_untrapped already holds exactly one entry. That proves the pre-trap refusal was drained to the handler in place when the trap went up, not swallowed by it. After the scope, the size must still be 1, which shows the unanswered in-scope refusal stayed with the trap. The later checks with the second connection stay as they are.

The merged test no longer exercises nesting. Before, an inner trap's errors were kept apart from the outer trap's count, and that case goes with the old test. I'm accepting that to keep the file to its core contract. I'd still like to see whether nesting is relied on anywhere that should keep a test of its own.